Clean-up of temporary file sets is too loose. Today a set, and the removal of stale sets, identify their files by the folder and the stem prefix alone. Any file that happens to start with the prefix can be treated as part of a set and deleted. Staleness is also judged against whatever clock the code reaches for, which may not be the folder's own clock when the folder is remote. Callers should be able to say which file names their writers actually produce and what time "now" is, so that only the files a set could have made are ever removed.

Today `CTemporaryFileSet` is built from a folder and a prefix, with an optional lock call. `RemoveStaleSets` takes the folder, the prefix and the same optional lock call. The tests lean on those signatures everywhere: the claim tests, the killed-set tests, the tests where locks lock nothing or need writing, and the rename-interrupted test. The type now needs to know the shapes of the names its writers produce. `RemoveStaleSets` needs that as well, plus an explicit current time, so every call site in this test file has to change.

The cause is that the set only knows a prefix. Anything under `.tn-package-` that is old enough and not held counts as the set's, whatever follows the stem. That is too broad a net for code that deletes files. The forms belong to the callers, because only they know what they write: project files, group reports and group images. So the forms should be passed in rather than hard-coded in the set. A pair of predicates does that, one for stamps and one for name ends. Hard-coding a list of ends inside the set, which the existing `PathOf(end)` style might suggest, would tie a general utility to one writer. A regex string parameter would be less flexible than a callable.

In this file I set up the forms once. A stamp is four digits, then two, two, four and two, joined by underscores, with an optional `_N` suffix where N has no leading zero. The ends are `.txml`, `_N.xml`, and `_N_<word>.png`, where N is 0 or has no leading zero. That covers the ends the tests already use: `_0.xml`, `_1.xml`, `_0_ffc.png` and `.txml`. How stamps are combined with stems or final names is something I still need to check in the implementation. They probably matter for the rename step. I use `std::regex_match` over the whole string_view so a partial match never counts. Leading zeros are refused on purpose so that `_00.xml` is not taken for a writer's file.

For the clock, I pass `std::time(nullptr)` from a small `CleanUp` helper and note that this is correct only because the test folder is local. For a folder on another machine, the caller should probably supply the folder's notion of now, so that mtime comparisons are not skewed by clock drift. The helper keeps the default lock call and also accepts `LockNothing` or `LockOnlyForWriting`, so the lock-semantics tests keep their meaning.

Other code also has to change. The production callers that construct sets or run the clean-up will need forms and a time. The implementation of the type has to consult the forms when it decides whether a file belongs to a stale set, and when `DiscardAll` sweeps the stem. I need to look at whether `DiscardAll` should also be limited to matching ends. Its test says every file under the stem but the lock goes.

The tests here should keep pinning down the existing behaviour under the new signatures. A just-killed set survives when locks may lock nothing. An aged killed set goes when the next set is claimed. A live held set stays. Clean-up returns the count of sets removed. A rename interrupted by a kill leaves no orphan final files. Beyond that, a follow-up test should show that a file with the prefix and a stem but a foreign end, such as `_01.xml` or `.tmp`, is left in place by the clean-up. It should also show that a stale time judged against a supplied "now" is what decides removal.